The virtual box server runs only on Linux and other Unix systems. It listens on a Unix socket, stops on a signal through a signalfd, and its header pulls in POSIX types, so the box tool and the in-process tests cannot be built on Windows. Windows users and developers therefore have no way to try ktvtune or ktvtune-cli against a simulated box. The server should work on Windows too. A box should appear under the same box-NAME.sock name in the boxes folder, only the current user should be able to reach it, and Ctrl+C should end it cleanly.

Today BoxServer is built entirely on POSIX. The private part holds a Client struct with a file descriptor, a deque of pending replies and a LastActive time, and it keeps the socket file's inode and device in ino_t and dev_t. That is why the header includes sys/types.h. Run takes a signalfd and returns the signal's number, 0 after Stop(), or -1 on a poll failure. None of that compiles on Windows, and a Unix socket file is not a natural fit there.

On Windows I plan to use a message-mode named pipe, with one pipe instance per client. Message mode keeps each 65-byte report as a single unit, which a datagram-like exchange needs. Clients already find boxes by scanning the folder for box-NAME.sock, and IsVirtualBoxSocketName stays shared. So I keep that discovery: a marker file with the same name in the folder, opened delete-on-close, so it goes away when the server does. I keep the public interface unchanged so that ktvtune-box and the tests call the same Options, FileName, Run, Stop and Close. Only the comments change: Name also names the pipe, and signalFd is always -1 on Windows.

The private section splits under _WIN32. The Windows side gets an opaque Client held by unique_ptr. That keeps windows.h out of the header, and a pipe instance and its overlapped state must not move in memory. It also needs a waiting_ instance for the next client, a stop event, the marker handle, an SDDL string that limits access to the current user, and the pipe and marker paths. There is also a set of helpers: StartListening, TakeConnection, Serve, Flush, CloseClient, and WaitTimeoutMs for the idle timeout. Stop() must signal the event from any thread, including the console control handler. The tool's main uses that handler in place of signals. I expect the per-request logging and the caps on pending replies and requests per round to move into a shared exchange routine so both platforms behave the same.

Tests should check these behaviours on Windows. A client opens the pipe and gets one reply per request. The marker file exists while the server runs and is gone after Close. A client that never reads is dropped after too many pending replies. An idle connection closes after the timeout when one is set. Stop() ends Run with 0.